In the software rasterizer, the vertex's second colour (the one taken from the vertex's specular offset and later usable as a texture-stage argument) is carried around in locals and parameters named just "spec". That short name is easy to misread, for example as a specification or format descriptor, when reading the vertex processing and pixel combine code side by side. I want these values given a clearer, consistent name everywhere they flow, and one vague clipping comment reworded. Rendering output must not change at all. This is purely for readability.

Right now `VertexProcessor::Process` reads two packed colours per vertex. `vdiff` falls back to 0xFFFFFFFF when `L.offDiffuse` is negative, and `vspec` falls back to 0 when `L.offSpecular` is negative. On the pre-transformed path and the unlit path, both go straight into `SetColors`. That function unpacks diffuse into r, g, b, a and the second colour into sr, sg, sb only, with no alpha. On the lit path `vspec` becomes the `Rgba vs` that feeds `Source` for the diffuse, ambient and specular material sources. The same value reappears in the combine code as the `spec` parameter of `Arg` and `CombineGeneric`, and as `constSpec` in `ShadeSpanT`. Nothing is wrong functionally. The issue is only that "spec" is ambiguous next to layout and state code.

I'll rename the local and parameter to `vhighlight` / `highlight`, and make the matching renames in the combine file, where `constSpec` becomes `constHighlight`. I am deliberately not touching `offSpecular`, `TA_SPECULAR`, `srcSpecular`, `matSpecular`, or the sr/sg/sb fields. Those mirror the API's render-state and vertex-format vocabulary, so renaming them would spread far beyond readability and make the code harder to map back to the API. Only the local value names are the confusing part.

While I'm here, the comment after the clipping loop in `RasterTriangle` says "pieces". The code fans the clipped polygon into triangles from `in[0]`, so I'll say "smaller triangles" to describe that more accurately. The fan itself stays exactly as it is.

Edge cases are limited to the rename itself. I need to check that no other identifier called `highlight` or `vhighlight` is already in scope in `Process`, `SetColors`, `Arg`, `CombineGeneric` or `ShadeSpanT`, so nothing gets shadowed. I also need to cover every use so the build stays clean. I'll grep the rest of the project for leftover `spec`/`constSpec` uses of this value that should follow. For testing, nothing new in behaviour needs pinning down. Existing rendering tests should still pass with identical output, especially any that cover the absent-specular default of 0, flat shading and TA_SPECULAR stage arguments.